When a loose model loads after an archive has been opened, its textures can still be taken from that earlier archive instead of the files beside the model. Textures whose names differ in letter case from the files on disk are not found. A room whose texture exists but cannot be decoded is reported as missing, with no reason given. Each case should report correctly.

Today `SceneOpen` and `SceneExists` on the archive reader look in `current_` first and then fall back to `Files().ReadFile`/`FileExists` with the exact spelling. Nothing ever clears `current_` when a model later loads from a loose file, so a stale archive keeps answering for those texture names. I want the reader to answer only for its own archive, through `OpenCurrentEntry` and `CurrentHasEntry`, and to gain `ForgetCurrent`. The disk fallback then belongs in the scene layer, which already owns plain disk access. There it can match names without regard to case, and `InstallSceneFileAccess` combines the two checks.

Both loose-file paths, `LoadModelInto` and the room's `LoadNodeFrom`, duplicate the folder-entering code. I'll fold that into one helper on `TGameFiles`. The helper forgets the current archive and handles absolute paths. It returns an empty name when changing directory fails, and callers treat that as a missing file. For rooms I need to separate a missing texture from one that cannot be decoded, so the missing case gets its own exception subtype. Tests should cover three cases. A loose model loaded after an archive must take its texture from disk. "TEST.PNG" must find "test.png". A room with an undecodable texture must log the reason and show it in the dialog.